The member registry screen and the book and DVD catalogue screens can export their archives to a spreadsheet, but there is no way to bring records in from one. Anyone moving from another system, or with a list kept in a spreadsheet, has to type every card by hand. Each of these screens needs an "Importa" button in its bar, next to the export button, that loads the cards of a spreadsheet into the archive. Imported cards should be held to the same rules a card must pass to be saved by hand. Otherwise an import could put cards into the archive that the screen itself would refuse.

Today the member screen has its own checkCard. It requires the holder's name, the card number, and the issue and expiry dates. It then checks that both dates are valid gg/mm/aaaa dates and that expiry does not come before issue. Last it requires the notice days. The Italian messages for all of this sit as constants at the top of the file. The catalogue screens do the same thing more simply, through a per-table list of required-field checks that the base CardScreen::checkCard walks with requireFilled. Both kinds of rule read straight from the widgets on screen.

An importer has no widgets. It has rows of field values. If I leave the rules where they are, I either copy them into the importer or import cards the screen would never save. Neither is acceptable. So the rules move into a shared CardRules::problems function that takes the record type and a lookup from field name to value, and returns a list of problems. Each problem carries its message, the field to focus, and whether it is shown as a plain box or a warning. CardScreen gains cardValues(), the field map that cardRecord() already built. checkCard then feeds that map to the rules, shows the first problem and focuses its field. With that in place, the member screen's override and its message constants can go. So can the catalogue tables' check lists, since the same rules now live in the shared code keyed by record type. I considered keeping the per-screen override and adding a separate import check. I rejected it because the two would drift apart.

The member screen's rule order has to survive the move. Name, card number and dates come first. A wrong date is reported with the offending text and focuses that date field. The order check comes after validity, so that an invalid date never reaches Dates::parse. The notice check comes last. The old order problem focused nothing, so I need to decide what first.focus is for it and make sure focusField copes. The old messages for wrong dates and order went through MessageBox::plain, while the required-field ones went through requireFilled. Keeping the plain flag preserves how each one looks.

The new buttons follow the export ones. The member bar puts "Importa" in the same group as cmdExcel and opens TfrmImpAnagrafica through Modal::exec. The catalogue bar gets cmdImporta between Esporta and Disponibili. A new importArchive hook on the table opens TfrmImpLibri or the DVD equivalent. Consultation screens may lack the button, so the connect sits behind a null check, as it does for export. Each button gets a status-bar hint.

One more button makes the bars wider. I tighten the bar's spacing, the inner margins of each group and the position label's minimum width so the bar still fits. whiteBox moves out of CardScreen into a shared WindowParts header. The member photo frame can use it instead of rebuilding the same white rounded frame inline. The includes get re-sorted while I am there.

Tests should pin down that CardRules reports each missing member field in the old order, with the old text. They should cover an impossible issue date and an impossible expiry date, and expiry before issue reporting the order message with both dates filled in. A fully valid card should give no problems. For books, a missing validation of the code should still be caught and should point at the Codice field. An import test should show that a row failing the rules is not written.